Staging a file allocates a copy buffer of copy_piece_size bytes and zero-fills it on every call, even though most pieces are moved inside the kernel and never touch the buffer. That wasted zeroing costs time on every staged file. The buffer should still exist for the fallback path, but creating it should not clear memory first.

In write_staged_file the code builds a std::vector<std::uint8_t> of copy_piece_size before the copy loop. The vector value-initialises its contents, so each call pays to zero the whole buffer. According to the reason for this change, most pieces go through an in-kernel copy and never read or write this memory, so the zeroing is almost always wasted. Only the user-space fallback needs the buffer, and it overwrites bytes before it reads them. I am probably right about that, but I still need to check the loop.

I want std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and so leaves the bytes untouched, and a std::span over it so the loop keeps indexing and sizing the same way. This swaps the <vector> include for <memory> and <span>. I need to check the loop body for vector-only calls, such as data() used by callers or resize, and I need to confirm that no path reads the buffer past what was read into it. A test should check that staged file contents still match the source through both the kernel path and the fallback path, including a short final piece.